When nothing is playing, the audio output still keeps the sound device open, and the mixer wakes up every so often for nothing. I want the player to really go quiet when idle. It should release the audio device once everything written has been heard and a while has passed with nothing playing. It should take the device back when playback resumes, so an idle player costs no CPU and holds no device.

Today the Output interface has a `void idle()` that the mixer calls, and the mixer then does a 100 ms timed wait and calls idle() again on every pass. The file outputs only reset their pacer there. The SDL output has no way to say "close me later" and no way to say "don't wake me at all". I'll make idle() return how long the mixer may sleep before calling it again. A sentinel, `kIdleUntilPlay` (milliseconds::max), means "wait until something plays". The default implementation returns that sentinel.

The alternative is a separate timer inside the device output, but that adds another thread and races with the mixer. Returning a duration keeps the decision on the mixer thread. The documented contract matters. idle() runs without the engine's table lock, because closing the SDL device may block. It is called once when playing stops, and again after the returned time passes. The file outputs must be updated to return the sentinel. The mixer then needs an untimed wait, so play and resume must notify only after taking tableMutex, or the wake-up is lost. A test should check that the device closes only after the ring has drained and the delay has passed, and that the next write reopens it.